In the grouped density iteration, the constraint multiplier for each particle is computed in its own parallel pass over all particles. That pass starts only after the pair-term and sums pass has finished, so every iteration pays for an extra parallel dispatch and a second sweep over the sums array. Each multiplier depends only on its own particle's sums, so the separate pass buys nothing. The grouped path should produce the same multipliers with one fewer pass per iteration, the same results on both the AVX2 and scalar paths, and the same behaviour with cohesion on or off.

Today `iterate_grouped` runs one parallel pass over the table's walk. Each chunk computes pair terms for its pairs, then fills `sums_[i]`, either with `sums_lockstep_avx2` followed by an early return, or with a scalar loop that maps walk slot `m` to particle `i` through `table.particle(m)`. After that, a second `run(n, ...)` loops over particle indices `k` from 0 to `mass.size()` and writes `lambda_[k]` from `sums_[k]`, `inv_rho0`, `density_floor`, `relax` and `eps`. The multiplier reads nothing except that one particle's sums, so the second barrier exists only because the code is laid out that way.

I plan to compute the multiplier inside the same chunk, right after its sums are written, iterating the chunk's walk slots and indexing `sums_` and `lambda_` by `table.particle(m)`. This works only if the walk visits every particle exactly once. The existing scalar sums loop already assumes that, since it writes `sums_[i]` once per slot, and the AVX2 path presumably covers the same slots. If the mapping covered a subset, some lambdas would be stale. If it covered a particle twice, the writes would race. The moves run in a later pass, so every lambda is ready before any move reads it. With the separate pass gone, `n` has no remaining use and I drop it. I hoist `relax` and `eps_d` above the run so the lambda captures them.

The AVX2 branch currently returns early, which would skip the new multiplier loop. Instead of duplicating the multiplier code inside that branch, I set a `summed` flag, use it to skip the scalar sums loop, and always fall through to the multiplier loop. That keeps a single copy of the formula for both paths. It also means the scalar path still compiles cleanly when `QX_PAIR_TERMS_AVX2` is undefined, because `summed` simply stays false.

The formula is unchanged: the clamp with `nan_max`, the denominator computed in double, and `nan_max_f64` against `eps_d`. Results should therefore be bit-identical. A test should compare `lambda_` and the final positions from the grouped path against the previous output, or against the non-grouped solver, with both the AVX2 and scalar paths forced. It should include an empty table and a chunk size that does not divide the walk length.